When a server does not take PLAIN credentials on the AUTH line and answers with an empty prompt instead, our AUTH PLAIN exchange gives up by sending "*". It should send the PLAIN data in reply to that prompt, so that such servers can authenticate.

At present AuthExchange::answer counts prompts and only gives real replies for LOGIN's two prompts (and XOAUTH2's refusal). For PLAIN, any prompt falls through to the cancel line "*", because the code assumes the data always goes with "AUTH PLAIN …". Some servers ignore that initial response and send an empty 334. We then abort instead of sending the credentials.

I want the first prompt for kPlain to return the same base64 payload plus CRLF that first_command already builds. I'll take the substring after "AUTH PLAIN " from first_command rather than encoding the credentials a second time, so the two stay identical. Then I wipe the temporary command string, as the secret is in it. A second prompt still falls through to "*", so a server that keeps asking can't loop us. The test checks that the first empty prompt gets "AGFubgBzZWNyZXQ=\r\n" and the next one gets "*\r\n".